Opening a path as an input file currently calls open() on it straight away. For some devices, opening alone already acts on the device. Paths that are not files we can send should be refused by name before anything is opened, so the sender never touches such a device.

The InputFile constructor opens the path with open() using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only then does it stat the descriptor and work out what kind of file it has. With some devices, the open itself can already have an effect, so classifying afterwards comes too late. A CheckInputFile(path) helper that returns an InputFileKind already exists, and probably works from the path alone. The simplest fix is to call it at the top of the constructor, before open(), and ignore its return value. I am counting on it to refuse unsendable kinds itself, probably by failing with a message naming the path; I should confirm that it does.

I will keep the fstat-based check after open() as well. The path could be swapped between the two checks, and the descriptor is the real authority on what was opened. While I'm here I will wrap the long deadline line in Read, without changing what it does.

A test should pass a character device, and ideally a directory, and assert that construction fails with the name-based error before any open happens. Regular files and pipes should still open as they do now.